The three shape-drawing calls on a report band (line, fill and frame) each build their report item with the same copy-pasted block, differing only in the item kind and how the rectangle is derived. This duplication makes it easy for them to drift apart when a field is added or changed. I want them to share one construction path, with no change in behaviour for callers.

Right now ReportBand::line, fill and frame each default-construct a ReportItem, set kind, rect, colour and name, and pass it to add by move. The only differences are the Kind value and, for line, that the rect is built from the two endpoints of the QLineF with QRectF(p1, p2). So line and fill/frame are really the same operation on a rect, and three copies of the field assignments is a maintenance hazard. If a shape item ever gains another field, someone has to remember to set it in all three places.

I'll pull the construction into a file-local helper in an anonymous namespace that takes the kind, name, rect and colour and returns the item. I'm not making it a member, because it needs no band state and shouldn't appear in the header. Each public method then becomes a single call to add with that helper's result. Because the helper returns by value, add still receives an rvalue, just as it did with std::move. Line keeps converting its endpoints the same way, so a line whose p2 lies left of or above p1 still yields the same possibly negative-size rect as before. Nothing else should need to change. Existing tests that check the kind, rect, colour and name of items produced by each of the three methods should keep passing unchanged.